Messages that are built from several separately translatable texts, joined with line breaks, currently show up entirely untranslated. Typical examples are an explanation plus a file path plus a system error on lines of their own. The reason is that the whole string is never found in the catalogue as one piece. Each line should be translated on its own when the combined text has no translation, with paths and error details kept as they are. Separately, code that already has a pattern and its fill-in values needs a way to get the pattern translated, even when it was written with Windows or old Mac line endings.

Right now `TranslatedText` looks up the whole text first. If that misses, it uses `WithPlaceholders` to split the text into a key with %N markers and a list of parts, and looks up that key. If the key also misses, it returns the text unchanged. For a composite message, neither the full text nor its placeholder form is in the catalogue. Only the individual lines are. So a message made of a translated sentence, then a path, then an OS error comes out wholly in the source language.

I keep the two existing lookups first, so a translator can still supply a whole-message translation. Only after both miss, and only when the key contains a newline, do I split it. I split the key rather than the raw text. That way a name or quoted value that itself spans lines was already folded into a single placeholder and doesn't get cut apart. For each key line I build a local key whose placeholders are renumbered from %1, because a catalogue entry for that line on its own would start at %1. I pull the matching parts into a local list. A %N whose index is out of range stays as literal text.

Each line then gets the same cascade as before: filled line, then local pattern, and otherwise the line as written. Lines are rejoined with '\n'. Edge cases I care about are multi-digit placeholders like %10, a '%' not followed by a digit, and empty lines, which should pass through. Filled with an empty parts list presumably returns the key unchanged, but I should confirm that.

I also add `TranslatedPattern` for callers that hold a pattern and parts directly. It normalises "\r\n" and lone '\r' to '\n' for the lookup, since catalogue keys probably use '\n'. If there's no translation, it fills the original pattern so the caller's line endings are kept. It needs a declaration in the header, which still needs a check. Tests should pin down several things: a three-line message where only the first line has a translation; a path placeholder landing on its own line untouched; renumbering when a line's placeholder is %2 in the full key; a whole-message translation still winning; and a CRLF pattern matching an LF catalogue entry.